Control state such as visibility, width and option selection is written straight into public fields of Control. Nothing else gets a say in that write, so the platform side cannot react to such changes in one place. State changes should go through the Control itself, and reads should go through accessors.

Right now the Window constructor assigns `control.width = spec.width` directly. `NextTabStop` reads `visible` and `selected` as plain members, and the place search does the same with `visible = true` and the width. Because these are bare fields, a write cannot notify anything, and any platform-side mirroring would have to poll. The fix is to make these members private behind `SetWidth`, `SetVisible` and `visible()`/`selected()` accessors. This follows the pattern `SetText`/`text()` already use. Making the fields private means the compiler will flag every remaining direct access, and I have to fix each one across the callers. The platform files also probably need a look to see where they now pick up those changes.

The behaviour should stay identical. The tab order still skips frames and hidden controls, skips controls inside a hidden Frame1, and skips unselected option buttons. A test should pin down that `NextTabStop` gives the same order before and after. It should also check that the search still shows Command11 and narrows Command2.